The render benchmarks still get their text pieces by wrapping a pixel canvas in a tracer, while the editor and the command-line tool now lay credits out into a list of drawing operations and draw pixels only per block on demand. The text-drawing baseline should read its pieces from that same layout, so it compares against what the application really draws. There should also be a benchmark for the layout pass alone, which measures and records operations without touching pixels, at the same document sizes as the full render pass. That is what interactive editing costs now.

BM_DrawTextBaseline builds a QImageCanvas of 300 by 10000 and wraps it in a TracingCanvas. It runs a full RenderPass through that wrapper and collects the recorder's pieces. Each piece carries x, y, text and its own font, so the benchmark prepares a QFont, colour and ascent per piece, then times only QPainter::drawText into a picture as tall as recorder.pictureHeight(). The tracer is now the odd one out. The command-line layout command and the render tests read DrawOperation entries from a PictureLayout, either through CreditsPicture or a LayoutCanvas. I want the baseline to read from the same structure, so the header goes from TracingCanvas to CreditsPicture.

The setup becomes a CreditsPicture that renders the document with a FontSet, followed by a walk over layout().operations(). The operations are not all text, so I skip anything whose kind isn't DrawOperation::Kind::Text; otherwise rectangles would be drawn as empty strings. Fonts are no longer held per piece. Each operation has a fontIndex into layout.fonts(), so I look up the CreditsFont there, casting to std::size_t as the command-line code does, and take its colour for the pen. Position comes from operation.rect, x() and y(), with the ascent added as before. The picture height comes from layout.pictureHeight(). The first fill that faults the memory in stays, so the timed loop still measures drawing, not page allocation.

Setup no longer draws into a 10000-row pixel canvas at all; the layout pass records operations without pixels. That is exactly the cost that is unmeasured today, which is why I add BM_LayoutPass. It renders once outside the loop, so first-call work such as font measurement caches doesn't dominate. Then each iteration calls picture.render(document, fonts) and hands the result to DoNotOptimize. I pass it the same arguments as BM_RenderPass, 0, 100, 1000 and 10000, so the two read side by side as pixels versus no pixels. Reusing one CreditsPicture across iterations probably matches how the editor re-renders in place. Whether render returns something worth feeding to DoNotOptimize still needs a look, and so does whether the layout is rebuilt each call or reused.

There's nothing to assert in a benchmark. Correctness of the operation rectangles is covered by the QImageCanvas test helper, which now builds its boxes from the same text operations. The one risk here is silently drawing nothing. If the Text filter or the font lookup were wrong, the baseline would look cheap, so I'd check once that the pieces vector is non-empty for the non-zero arguments.